Taking a p-multiplier for a curve has a hidden side effect. It writes the spacing ratio through a pointer stored inside the multipliers struct, so callers and tests cannot see it, and a struct built without that pointer breaks. The wanted outcome is for the write to be explicit at every call site.

Today CurveMultipliers holds a `double* spacingRatio` next to the table and the wa, wp and xexc values. When pMultiplier evaluates the group factor, which happens when the table has no rows or its option is 1, it stores the plain wa / wp through that pointer. CurveFrame passes the address of its own spacingRatio member into the aggregate, so the struct holds a pointer back into the object that owns it. Nothing in pMultiplier's signature shows that it changes anything. A default-built CurveMultipliers would dereference a null pointer. This matters because the soil models read the ratio at the start of each side of a curve, so taking a multiplier for one side changes the next one.

My plan is to drop the member and pass the ratio as a `double&` to pMultiplier. It stays const and the side effect shows in the signature. I keep the current condition for storing the ratio: when the table option does not select the group factor, the ratio is left alone. CurveFrame::pMultiplier forwards its spacingRatio, and its constructor stops passing the pointer. The tests should build the struct without the pointer and still check three things: the ratio becomes 2.0 for 48/24, it keeps its earlier value with a table-only option, and it is stored even when the ratio is below 1.